Applying deletes today depends on a process-wide query runner that the query layer has to install before it queues its first delete. If no runner is installed, every delete fails with an internal error. Tests also have to swap global state in and out. Each delete operation should carry its own way of finding the documents it matches, so that applying it needs no global setup.

Right now compute_deleted_bitset walks the cursor's operations up to `target`. On the first operation it fetches the global DeleteQueryRunner under `g_runner_lock`, and it fails with "no query runner is installed for deletes" if there is none. It then calls the runner with the operation, the reader and a sink that clears bits in `alive`. The global exists only because this module cannot see `Weight`. That makes deletes depend on initialization order and forces tests to use scoped RAII fakes (FakeQueries, FakeDeletes) that swap the runner. I want the operation's `target` to expose `for_each_doc(reader, sink)` itself. The query layer can implement it by wrapping its weight, and this module stays free of query types. A global runner that is thread-safe would still leave the install-before-use hazard, so I am dropping it.

The header loses DocBatchSink, DeleteQueryRunner, set_delete_query_runner and `<functional>`. The .cpp loses its mutex. The one remaining failure mode is an operation whose `target` is null, which now becomes an InternalError that leaves the cursor on that operation. The doc comment should say that. Callers that push `nullptr` targets have to change. The tests can use a small helper that builds a target from a fixed list of doc ids, plus one that always fails. They should still pin down that opstamp filtering holds, that an operation past the target stays pending, and that a failing target leaves the cursor in place.